Every menu and toolbar command currently runs under the same protective guard. That guard makes a copy of the project so it can restore it if the command fails. For commands that only read the project, such as viewing rules or data, the global view of the dictionary, the index, research, and forward chaining, this copy is wasted work and slows them down on large projects. Read-only commands should skip the copy. Commands that modify the project must keep their current protection.

In `RelieCommandes` every entry in `commandes` is connected to a lambda. That lambda calls `CommandeGardee` with the name of the menu item and the handler. `CommandeGardee` then passes everything to `ExecuteGardee` together with `EtatProgramme` and `Dialogues`. This path has no option to vary the guard, so every handler gets the copying protection, including one that only displays data. The guard in project/garde_commande.h probably already knows both a copying mode (`TGarde::Copie`) and a read-only mode (`TGarde::LectureSeule`). I still need to check that before relying on it.

I'll classify the handlers in a small `lectures` table next to the command table. At connection time I'll pick the mode with `std::find` on the handler and capture it in the lambda. `CommandeGardee` gets a new `TGarde` parameter that is passed straight through to `ExecuteGardee`. The header defaults that parameter to `TGarde::Copie`, so any other caller of `CommandeGardee` keeps its current behaviour. I'm keying on the handler, not the action, so a toolbar button and its menu item always get the same guard. Forward chaining is the borderline case. It writes the rules' run marks, but each run sets those marks afresh, so losing them after a fault does no harm. I'll record that reasoning in a comment so nobody adds a copy back later.

The header also has to include garde_commande.h so that `TGarde` is visible. Tests should check three things. A failing read-only command must still be caught and leave the state unchanged. A failing modifying command must still restore from the copy. A toolbar button and its menu twin must end up with the same guard mode.